The simulator's live video source still caps each frame at 200000 bytes, because the client used to give up on packets past 256 KiB. The client's assembler now takes larger pictures, so the simulator should allow frames up to the client's real limit. That way large key pictures actually get exercised. Each new media connection also rebuilds the replay loop from scratch, which is slow and can skip frames while drawing. The loop should be made once per channel and run, with no frames lost, and later connections should replay it at once. The per-channel summary should also report the largest key picture sent.

Today `MaxFrameBytes` returns the smaller of one second's worth of bytes and a hard 200000. Its comment ties that number to the 256 KiB at which the client's packet assembler used to drop a straddling packet. The client parser now grows its work buffer and accepts payloads up to `kMaxFrameBytes`, so the cap should come from that same constant in `demux/frame_info.h` rather than a number that can drift from it. Then the simulator can push the client right to its limit and no further.

The replay loop is a per-instance member, `loop`. Every new `LiveVideoSource` draws and encodes `kLoopFrames` frames again before it can loop. Encoding is slow, and meanwhile `Next` applies its usual rule: if it was asked after more than `kPauseMs` or fell more than `kMaxLateMs` behind, it jumps to the present and counts skipped frames. While the loop is still being made, that jump probably breaks the loop's continuity, since it is supposed to be a whole number of key intervals and square periods that joins end to start. So while replaying and the loop is not yet full, I disable the resume-to-present branch and let frames be made one after another however long they take. Once the loop holds `kLoopFrames`, the normal rule applies again.

To make the loop once per channel, I keep a file-level map from channel to the finished frames, guarded by a mutex. Media connections for different channels run `Next` on their own threads, so the guard is needed. In `ProduceFrame`, an empty loop on a replaying source copies the stored one if it exists. When a source completes its loop, it stores it with `emplace`, which leaves any earlier entry alone. If two connections of one channel build at the same time, both finish and the first stored copy wins, which is harmless. `LoopFrame` has to become public for the map to name it. The header comment describing the replay should also say that the loop is made once per channel and run, and that nothing is skipped while it is made. The map lives for the whole process, holding at most `kLoopFrames` encoded frames per channel.

For visibility, I track `keyBytesMax`, the largest key frame written, and log it in the destructor's summary line next to `keyFrames`. That shows how close key pictures come to the new limit. Paired with the probe's new `wrongPictures` figure, it tells us whether large pictures are decoded intact.

A test should pin down several things. `MaxFrameBytes` should equal `kMaxFrameBytes` at high bit rates. A second source on the same channel should start with a full loop and draw nothing. A slow first loop should report zero skipped frames and exactly `kLoopFrames` loop entries. `keyBytesMax` should equal the largest key frame actually sent.